When a scene is named in a different case from the file on disk, which happens often with scene lists written on case-blind disks, the scene loader does not notice that the scene file was edited after its side files (token cache and the like). It keeps using the stale side files instead of reading the edited scene again. An edited scene should be re-read and its side files rewritten, whatever case the names are written in.

Right now LwsLoader::chooseSource decides freshness with its own helper, `modified`, which calls std::filesystem::last_write_time on the names exactly as given. With a name like "DATA/scene/T.LWS" whose file on disk is spelled differently, the lookup fails. The lambda treats a missing scene or side file as fresh, so the stale side file wins. FileTools::removeOutOfDateCache already does the right comparison: it resolves both names through CaseInsensitivePath::resolve, stats them, and compares st_mtim seconds, then nanoseconds. I'll pull that comparison out into a public static FileTools::isOutOfDate(cache, source). It returns true only when both files exist and the cache's time is strictly older. removeOutOfDateCache keeps its binaryPropertiesExist guard and then calls the new function.

chooseSource's fresh lambda becomes the negation of isOutOfDate(side, scene). That keeps the old meaning: a missing file counts as fresh, and equal times count as fresh. It also lets me drop the helper and the filesystem include, so one rule serves both callers. The header needs a declaration and a comment. A test should write a newer scene, push its time ahead, load it under a name in another case, and expect Source::SceneText and the new group count.